The source doesn't match the project's formatter settings. In this file there is a stray double blank line before the namespace, and a `setFields` call is wrapped by hand rather than the way the formatter lays it out. Bring the formatting into line across the codebase so that running the formatter produces no changes and reviews show only real edits.

In `loadCourtList`, the `setFields` call breaks its two `dataset::fixedField` entries across lines, aligned under the opening brace. There is also an extra blank line between the includes and `namespace registries`. Neither affects behaviour. The formatter prefers to break right after the opening parenthesis and keep the braced list on one continuation line when it fits the column limit. It also collapses consecutive blank lines. Related files show the same patterns: comment alignment, include ordering, and lambda bodies being split. So this is a tree-wide formatting pass, not a local fix.

I'll apply the formatter's output rather than hand-tune the layout, so later runs stay stable. Reformatting can't be allowed to change anything semantic. The field names and the width of 256 must stay identical, and so must string literals elsewhere, such as the escaped XML in tests. No new tests are needed. The existing dataset and grid tests should still pass, and a formatter check over the tree should report nothing.